The checkbox and radio button controls, both built on the captioned box base, each carry their own copy of the logic that initialises, reads and writes the common Caption, Enabled, Font, BackColor and ForeColor properties. Each file also defines its own private set of property-name strings, and so do the group box and command button. The copies can drift apart, and a typo in a name string would break saved settings without any warning. The handling of these common properties should live in one place, and every control should use a single project-wide set of property names. Saved settings and change notifications must stay exactly as they are.

Right now xpcheckbox and xpradiobutton each fill in initProperties, readProperties and writeProperties with the same five calls for Caption, Enabled, Font, BackColor and ForeColor. The only differences are the Value type and its default, false for the radio button and 0 for the checkbox. Each file keeps an anonymous-namespace list of QStringLiteral keys. CaptionedBox itself emits propertyChanged with literal strings for Caption, BackColor, ForeColor and Font. xpgroupbox and xpcmdbutton define the same names again. Nothing shared holds these names, which is why they are duplicated.

CaptionedBox already owns setCaption, setBackColor, setForeColor and the font notification, so I will put the shared handling there as helpers: initSharedProperties, readSharedProperties taking a const PropertyStore, and writeSharedProperties. Each subclass then deals only with its Value and calls the helper. I prefer this to a single base readProperties that subclasses extend, because the ordering stays explicit in each subclass. Value is read before the shared properties, which matches the current code, and I keep that order. For the names I will use a shared SettingKeys header in platform/controlhost and switch every control to it, including xpgroupbox and xpcmdbutton. Those two do not derive from CaptionedBox, so they keep their own read and write bodies. xpcmdbutton's State key has no other user and stays local.

The edge case is ordering. Writes currently put Font first, then Value, then the rest. After the change, Value is written before Font. If PropertyStore output depends on order, stored files could differ, so that needs a look. Reads and defaults stay the same, and so do the notification strings, as long as the SettingKeys values match the old literals exactly. A test should do a round trip through PropertyStore for both controls: defaults must produce no writes, and non-default values must come back intact. It should also check that propertyChanged emits the same names as before.